The ACM decoder reads every source format from libsndfile as doubles and mixes those down to mono. For integer sources (8/16/24/32-bit PCM, A-law, u-law, ADPCM, GSM) this relies on libsndfile's own integer-to-double conversion. That conversion may not scale or round the way sox does for every codec, so the output cannot be relied on to match sox bit for bit. Decoded integer samples should reach the mono output exactly: scaled so full scale is 1, and mixed the way sox mixes. Float sources should behave as they do today.

Right now `TAcmDecoder::ReadMono` has one path for every format. It calls `sf_readf_double` into `FInterleaved`, then runs `Sane` on each sample and mixes: mono is copied through, stereo is each channel times 0.5 summed, and more channels are each weighted by 1/channels and summed in channel order. The decoder has no idea what the samples were before libsndfile turned them into doubles. Any scaling or rounding in that step, which probably differs between codecs and libsndfile versions, ends up in our output. The match with sox then depends on a conversion we don't control.

The fix is to ask libsndfile for the samples in their own lossless width and do the scaling ourselves. Everything of 16 bits or less, including A-law, u-law, ADPCM and GSM, fits in a short. 24- and 32-bit PCM fit in an int, and IEEE float stays double. The format description is where we know this, so `DescribeSourceFormat` should record the kind on `TAcmSourceFormat`. For plain PCM, A-law and u-law it uses the tag. For WAVE_FORMAT_EXTENSIBLE it uses the sub-tag. The rule is float for IEEE float, int for PCM above 16 bits, short otherwise. The ADPCM and GSM branches don't set it and rely on the default being short, which is correct for them. `Open` copies the kind into the decoder. The header swaps the single double buffer for a short, an int and a double buffer.

I want the integer mix to be exact, not just close. The scales 1/32768 and 1/2147483648 are powers of two, so multiplying by them is exact. In the stereo case, adding two shorts or two ints as doubles is exact, and scaling the sum by half of a power of two is exact too. That gives the same value as scaling and weighting each channel separately. The mono and stereo fast paths therefore can't change a result compared with the general loop. The general loop for three or more channels still applies scale and then weight per channel, summed in channel order, as sox does. I'll put the integer mixing in one template over the sample type so short and int share it. The float mix keeps `Sane`, since only floats can hold NaN or infinity. It uses weight 1 for a single channel and 1/channels otherwise.

I'm not adding a flag on the double path and leaving it as the single read. Its output is already whatever libsndfile decides, and no post-processing can recover exactness from that. Reading natively is the only way to be sure what the input values were.

On edge cases: the bookkeeping must stay as it is. `count` is capped by `FFramesLeft`, a non-positive `got` zeroes `FFramesLeft` and returns 0, and a short read mixes only `got` frames. Each buffer grows only when needed, and the `got > 0` guard must come before mixing. The switch has to cover all three kinds so `got` is always set.

Tests should check several things. 16-bit -32768 comes out as exactly -1.0, and a 24-bit PCM sample comes out as exactly its value over 2^23. A stereo integer file gives exactly (a+b)/2 scaled. Extensible with a float sub-tag takes the float path, and a NaN float sample is sanitized. A-law and ADPCM inputs still decode through the short path.